The alpha-beta search is slower than it needs to be, and node throughput is what limits playing strength at a fixed time control. Many static evaluations in the search and quiescence search are for positions that were evaluated only a little earlier, and that work is repeated in full. Children that are full search nodes also stall on their transposition-table probe, because the bucket usually has to come from main memory. The search should return the same scores at the same depth and simply run faster.

Right now the static-eval lambda in alphaBeta calls evaluator.evaluateLazy every time the eval is first needed. Quiesce does the same for stand-pat. The evaluator is getting a small direct-mapped cache of recent full evaluations keyed by the Zobrist key, reached through evaluateCached. It gives the same score as evaluateLazy, so the search can switch both call sites without any change in behaviour. Boards reached by making moves carry a real Zobrist key, so the key precondition holds for every board the search sees.

The second cost is memory latency. I can start loading the child's table bucket right after the move, or the null move, is made, because the child probes it a little later. I do this only when the child will be an alpha-beta node, since the quiescence search does not probe the table. For the null move, the branch already tests reduced <= 3 to pick quiesce. So I prefetch only when reduced > 3. For ordinary moves, the child depth is depth + extension - OnePly, and I use the same > 3 test. That test is probably looser than reality, because the child may later be pruned by futility or reduced, so some prefetches go unused. That only costs bandwidth, never correctness. The prefetch is guarded by tt.hasStorage(), because with no table allocated bucketOf has nothing valid to point at.

__builtin_prefetch ties this code to GCC/Clang, which needs a check. For tests, I want node counts and best moves at a fixed depth to match before and after, which pins down that neither the cache nor the prefetch changes the search result.